The VST3 host tests check only that whole fixture songs play like the renderer across block sizes. Nothing checks that parameter automation landing in the middle of a block, including two points for one parameter in the same block, takes effect at its exact frame. The CLAP host already has this check. The VST3 plugin needs the same guarantee so sample-accurate automation can't regress unnoticed.

The CLAP test ParameterEventsInsideABlockActAtTheirFrames builds its own song: a note plus cutoff and pan changes at ticks 16, 40 and 41. It also has a hand-written loop that interleaves the block's note MIDI with parameter events at frame tick*64, then compares the output to testing::rendered. Copying that loop into the VST3 test file would duplicate tricky ordering logic. So I'm moving the change list, the song building and the block-by-block playing into a shared plugin/host_automation.h helper: automationInsideBlocks, automatedSong and playedWithAutomation, the last one probably templated or overloaded over the host type. Both tests then call the same code. The VST3 host probably needs a way to deliver parameter points at frame offsets inside a block, which I still need to check. It also has to handle two points of one parameter in one block, which is the case ticks 16 and 41 hit at 4,096 frames.

The new VST3 test loops over blocks of 4,096, 1,000 and 37 frames. For each, it activates a fresh host at 44,100 Hz with a 4,096-frame maximum and expects no first difference from the renderer over 15,000 frames. The 37-frame case puts changes near block edges. The CLAP test keeps its checks, and it no longer needs the iterator include.